Customers' path searches ask the floor about every neighbouring tile one call at a time. Each walk is also built as a chain of shared nodes, goal first, which the walker then reverses and trims. The floor can now hand over its obstacles whole, so the search should be able to use them directly, and callers who only want the tiles to step on should get exactly those. Replays depend on the order in which the search expands tiles, so every path and every expanded list must stay exactly as it is today, on and off the map.

Today `AStar::findPathTo` returns a `Path` of shared `PathNode`s, goal first and start last, and gives an empty result when the goal is blocked or unreachable, or is the start itself. `TileWalk::findPath` drops the start and walks the result backwards to build its step list. That means allocating a node per tile only to throw most of the structure away. Every neighbour test in the search also goes through the delegate's `checkBounds` and `isWall`, plus a position-index lookup, even when the grid is a plain array of cells.

I'm adding two things on the search side. A delegate can offer its walls whole through `walls()`, which gives a width, a height and a blocked-cell array. When it does, and start and goal are whole tiles inside that array, the search runs over the cells directly. The second is a `findStepsTo` that fills a vector with the walking-order steps. The risk is that the cell search expands tiles in a slightly different order, and that would change which way a customer goes round a rack. So the tests have to prove that nothing differs, not just that a path is found.

The random-map test already compares the heap against the old list scan over 1500 maps, with starts on items, unreachable goals and diagonals on every fourth round. Rather than copy it, I'll turn its body into a template over the grid type and instantiate it twice. Once is with `GridMap`, and once with a small `WholeGridMap` that derives from `GridMap` and builds a byte per cell from `GridMap::isWall`. That way the whole-grid variant answers every tile question exactly as the plain one does, and any difference in results can only come from the search. `walls()` returns null when the cell vector is empty, as a guard. The random sizes start at 1, so in practice it always hands the cells over. Starts and goals are drawn from -1 to the width and height, so both the cell path and the tile-by-tile fallback get exercised.

Inside that loop I'll also check `findStepsTo` against the expected path: reverse the positions, drop the first one (the start), and require equality. It must return true exactly when the path is non-empty. I'll seed the output vector with a sentinel point so the check fails if the function appends instead of replacing. That also covers the start-equals-goal and unreachable cases, where the steps must come back empty. The existing `found` bounds still ensure both outcomes occur.

Points between tiles need their own check. The cell search only applies when every coordinate is a whole number within the array, so a start at 0.5 or a goal at 3.5 must fall back to the tile-by-tile search. I'll compare a small fixed map over both delegates, with diagonals off, and compare the closed lists as well as the paths. That catches expansion order, not just the answer. I'll include a start at -0.0: it compares equal to zero, so it probably takes the cell route, and it must still give the same positions as the plain grid.

Elsewhere, `TileWalk` switches to the steps call and keeps a thread-local `AStar` so its lists can be reused. A floor test compares its kept obstacles, and the walks found over them, against a reference that reads the item map tile by tile. The header comment gains a note on whole grids. This test file needs `<algorithm>` for `std::reverse`, `<cstdint>` for the cell bytes and `<utility>` for `std::move` and `std::pair`.